The main window has no Help menu, so a new user cannot find a quick-start page, a list of shortcuts or an About box. Separately, aligned lyrics always put one syllable on each note. That forces users to type "/" over dashes, rests and the second note of a tie. The Option menu should offer a switch to skip those held notes. The auto-align option should also get a proper tooltip.

The action table builds every command from one declaration: objectName, menu, caption key, tooltip key and a checkable flag. The Option menu has actLyricsAutoAlign with an empty tooltip key. It has no entry for skipping held notes. menuTitleKey knows every MenuId except a help menu, because the enum has none. To add the toggle, I declare a checkable actLyricsSkipHeld in the Option menu right after auto-align, with its own caption and tooltip keys. I give auto-align a tooltip key at the same time, since the two options interact and users need to tell them apart. The setting itself, lyricsSkipHeld, is field 40 in DocumentSettings and is off for old documents, whose lyrics may already carry "/". The window wiring and refreshActions check state handle it in the window code.

For help, I add the Help entries to the table under MenuId::Help: quick start, shortcut list, a separator, then About. menuTitleKey must return "Menu_Help" for it, or the menu title stays blank. The menu loop and the HelpCommands object that handles these actions live in the window code. Every new key needs language strings, which still needs a look. A test should confirm that the Help menu lists its three actions under a non-empty title key, and that actLyricsSkipHeld is checkable and follows the setting.